In scrolling capture, the edge-column detection that keeps a scroll bar out of the stitched image can mistake ordinary content for a fixed column. If something at the window's edge appears in only one of the two grabs, such as a text caret beside a column of text at the left margin, those edge columns disagree with where the content came from and get treated as fixed. Real content is then cut away. Only genuinely fixed parts such as scroll bars should be reported as fixed columns.

Today FindFixedColumns compares each row of the after grab with the before row `offset` below it. It only does this for rows whose middle agrees under the move and that did not simply stay. For the `edge` columns on each side it counts how often those disagree. Any edge column with at least MinDisagreeingRows disagreeing rows counts as fixed, and so does everything between it and the edge. A scroll bar fits this because it doesn't move with the content. A caret blinked on in only one grab fits it too: for thirteen or so rows its pixels differ from the source. So the test is too loose.

What actually separates the two cases is how the column relates to the same row of the before grab. A scroll bar mostly looks the same where it stands, so it rarely differs from `before` at row y. A caret or other edge content that changed in place differs there as often as, or more often than, against its source. I'll keep a second per-column count of rows where the after pixel differs from before at the same y. A column is fixed only when it still meets MinDisagreeingRows and its changed count is strictly lower than its disagreeing count. I'm not raising the threshold, because that would just trade one failure for another with scroll bars of varying height. Both sides can use one loop over the two start offsets 0 and width−edge.

The header comment should describe the new rule. A trace of the chosen left and right counts in the capture run would help diagnose this later. The existing test should gain a case: paint a dark caret block at the left edge of the after grab only, and expect left to be 0. The scroll bar and mirrored expectations should still hold.